The threshold kernels define their own extensions to the shared vector layer at the top of the file: reciprocal and reciprocal-square-root estimates, and lane operations on signed 16- and 32-bit lanes, all declared in the shared simd namespace. Other kernel files do the same with their own helpers. These definitions belong in the core vector layer, where one copy serves every kernel and no source file quietly extends a shared namespace. Please move the threshold file onto the core layer's versions, with results on every element type and target unchanged.

Today the threshold source opens a block in orvs::simd, inside the ORVS_TARGET inline namespace, that defines rcpEstimate and rsqrtEstimate for the float and double registers at 256 bits, and at 512 bits under __AVX512F__. The same block specialises a SignedLanes template for Orv16s and Orv32s on top of IntVec, giving set, gt, lo and hi plus kLanes. The block's own comment calls these candidates for core/simd. Keeping them here means any other file that wants the same helpers has to copy them into the same namespace, and two differing definitions under one name there would be an ODR hazard that is hard to spot.

The core integer header now provides SignedLanes<T> as a single template: it static_asserts that T is Orv16s or Orv32s, picks the 16- or 32-bit primitive with a compile-time k16 flag, and computes kLanes as sizeof(V) / sizeof(T), which matches the old per-type counts. gt, lo and hi map to cmpgt16/cmpgt32, min16/min and max16/max exactly as the specialisations did, so I can delete the local block and rely on simd.h. The estimates are less clear: I still need to confirm that the threshold code's uses of rcpEstimate and rsqrtEstimate resolve to core versions with the same precision contract, meaning hardware estimates for single precision and correctly rounded values for double. The block's comment relies on that contract so that one Newton step lands within a few ulps.

Nothing else in this file should need to change as long as the names resolve the same way. Tests should cover the 16s and 32s threshold paths, including lengths that are not a multiple of kLanes, and the float and double paths that use the estimates. They should compare against scalar results within the stated ulp bounds, with and without AVX-512.